A few statements in the HTTP call code run past the project's line-length limit. These are the two timer-timeout connections in the Call constructor and the header filter in loopbackSend's redirect handling. They should be wrapped so the file matches the formatter's output and the rest of the codebase. Behaviour must not change at all.

In the Call constructor, the lambdas that connect m_timer and m_connectTimer to fail() with QNetworkReply::TimeoutError sit on one long line each. The same holds for the removeIf lambda in loopbackSend. That lambda strips Content-Type when a 303, or a 301/302 on a POST, turns the request into a GET. These lines are over the width that the formatter enforces. The same cleanup probably belongs in the sibling files, such as sameOrigin's defaultPort lambda, a test's long QNetworkRequest, and the proxies ternary in uploadFile, so the whole tree reformats cleanly.

I break each statement at the argument boundary and put the lambda on its own continuation line. The lambda bodies stay untouched. This is the layout clang-format produces, so a later format pass leaves it alone, and it keeps each lambda readable as one unit. Nothing semantic moves. The messages "请求超时" and "连接超时", the error code, the abort flag, and the case-insensitive Content-Type match all stay as they are. No new test is needed, and the existing timeout and redirect tests should pass unchanged.